A HEIC panorama that should load scaled comes back as nothing. Take a 3000 × 400 picture asked for at 700 pixels with a 14 MiB allocation limit. It would fit whole in RGBA by bytes, so the loader tries to decode it whole. But its long side is longer than the square side the RGBA decode is held to, so decoding fails and the image is null. Such pictures should load, scaled, with the right full size and colour in every pixel. The HEIC scaling test should also cover odd sizes and limits just short of fitting whole.

In decodeHeif, the limitSides lambda sets libheif's maximum image size to the side of a square that fits allocationLimit at a given number of bytes per pixel. When planes will be used, it is first set at 1.5 bytes a pixel. Then fits decides the route, and it only checks that both sides are positive and w * h * 4 <= allocationLimit, on both the handle size and the ispe size. If both pass, the code calls limitSides(4) and decodes whole in RGBA. For the 3000 × 400 case at 14 MiB, the area passes: 4.8 MB is under the limit. But the RGBA square side is about 1915, so the 3000-pixel width is over it. libheif probably rejects the decode against that side limit, so the loader returns an empty image even though the planes route would have handled it.

My fix is to work out the RGBA side once, as rgbaSide, and make fits also require w <= rgbaSide and h <= rgbaSide. A picture that can't pass the RGBA decode then takes the planes route. That route's side limit comes from 1.5 bytes a pixel, which is about 3128 here, so it can take the panorama. I'll turn the lambda into longestSide, which only returns the side. I'll call setMaximumImageSizeLimit directly: once before reading, with the planes or RGBA side, and again with rgbaSide just before the whole decode. I could instead raise the side limit for the whole decode so it doesn't depend on the square. But that limit is what keeps a hostile coded stream from naming a larger size than the handle reports, so I'd rather steer such pictures to planes. When planes is false (grey, or no maxSide), a picture that fails the new check still returns empty, as it does today for ones that fail on bytes.

The test needs to loop over shapes. The first is the old 1200 × 900 at 700, now with a limit one byte short of the whole RGBA size, so the planes route is forced at the exact edge. The second is 201 × 199 at 140, a small odd size where chroma rounding and edge columns could leave pixels without colour. The third is the 3000 × 400 panorama at 14 MiB, which fits by area but not by side. For each shape, the full size must equal the written size. The scaled size must match the expected target, which needs a helper; I'll check whether one exists in the test file or add it. Every pixel must also be within 8 of ochre on each channel. A SCOPED_TRACE naming the file shows which shape fails.

The skip when no HEVC encoder is present stays inside the loop. It will fire on the first shape anyway, so the other shapes don't need extra handling.